The tray menu gives no sign that a newer Blinkwit is waiting, and the user has no way to ask for an update check from it. It lists only the resident commands, the history, Settings… and Quit. When an update has been found, the menu should open with an entry offering it by version, and the tray icon should be able to show that an update is waiting. A "Check for Updates…" entry next to Settings… should open the update window and start a check. Without these, an update found in the background stays invisible unless the user goes looking for it.

Today TrayMenuModel is built from the coordinator, the history store and the shortcut registry. It rebuilds its items on every call and emits changed() when history entries or shortcuts change. It knows nothing about updates. The update checker now lives in the delegate, so the model has to take an UpdateChecker reference alongside its other dependencies. The header declaration and every place that constructs the model need the new argument; I still have to look at those callers.

The checker reports a stateChanged signal, probably on every step, download progress included. If I forward that straight to changed(), the tray rebuilds its menu constantly for no visible reason. So I keep the version the menu currently offers in an optional, offered_. It is initialised from the checker's state at construction, so an update that is already available shows at once. On each stateChanged I compare it with waitingVersion(). That returns the manifest version only when the state kind is available, and nullopt otherwise. I emit changed() only when the two differ. When the state moves away from available, offered_ drops to nullopt and the entry disappears. updateWaiting() is public so the tray can mark its icon; it reads the live state rather than offered_.

The update entry goes first, titled "Update to Blinkwit %1…" and followed by a separator. Check for Updates… goes right after Settings…. Both emit a new updateWindowRequested signal, and the delegate should connect it to whatever shows the update window. For the check entry I also want a forced check, but the window shown while idle starts a check of its own. So I request the window first and defer updates.check(true) with a zero-delay single-shot timer on the checker. The window's own check then comes first. Whether the forced call then collides with a check already running depends on how UpdateChecker handles a second call; I should confirm that it does.

Tests should pin down several things. No update entry appears while the checker is idle. An available state puts the versioned entry first with a separator after it. Repeated available states with the same version emit changed() only once. A different version or a return to idle emits it again. Check for Updates… sits between Settings… and the separator before Quit. Activating either entry emits updateWindowRequested, and the check entry also leads to a forced check once the event loop runs.